Callers juggling many requests in the worker pool can only learn of an outcome by waiting on each Ticket in turn. They want to pass a queue and a tag at submit time, so that every finished request also lands there once, in the order it finished, and one readiness handle can be watched for all of them.

Today a Job's outcome has no way out but its promise, and PoolState::settle fulfils that promise and otherwise only drops the job's expiry. A caller with many Tickets has to poll or block on each one in turn. The Job struct in this header needs somewhere to keep the delivery target. So it gets a shared pointer to the queue's shared state, plus a 64-bit tag, which needs <cstdint>. A forward declaration of that state class is enough here, because only the pointer is stored.

I make the pointer shared because the queue's copies and the pending jobs may outlive each other. In settle I take it with std::exchange, so the push happens at most once even if settle were somehow reached again. I also release the pointer as soon as the push is done. The promise is set before the push, because whoever takes the completion may then look at the Ticket. That means copying the outcome in the queued case and moving it otherwise. The push runs under the pool mutex, so it must be quick and must never call back into the pool.

Tests should check that each of success, timeout, cancellation and a lost worker yields exactly one completion carrying the right tag, and that the Ticket is already settled when the completion arrives.